When inserting into a block fails because growing it would overflow, the collection must come out unchanged. For hash-indexed blocks this also means lookups still work afterwards, not just that the stored values look right. Today this is only checked for a one-element plain block, so a corrupted index on failure could go unnoticed.

The present test builds a single-element plain block, asks `act<Slot::insert>` for a huge count (0x40000000) with the final flag true, and checks that `no_memory` is raised and that the values are still {1}. That covers only one layout. A hash-typed block keeps an index next to the values. If the failing path rebuilds or resizes that index before the allocation fails, `values` can still read back correctly while lookups return wrong positions. I want the guarantee to be that a failed insert leaves the block in its prior state for both plain and hash layouts.

I'll run the same scenario for TYPE_BLOCK and TYPE_HASH. Each run starts from a two-element block {1, 2}, so there is a non-first element whose index I can check. I also switch the final flag to false, which probably takes a different insert path, so that path gets covered too. After the expected `no_memory` error, the test pins down two things: the values stay {1, 2}, and `find_in` for 2 still reports position 1. That second check is what catches a hash index left inconsistent by the failed insert. If it fails for TYPE_HASH, the insert routine needs to check the size or allocate before it touches the index.